When the test-install run (OV_PRUEBA_INSTALAR) fetches from a server with an expired saved session, its first line says "fuente: ok" and the run then ends with no app. The first line should give the login problem, such as "Tu sesión terminó…", so the cause of the failure is visible.

In PruebaInstalacion::comenzar, the callback from catalogo.revisar prints "fuente: " followed by catalogo.errorFuente, or "ok" when that is empty. When the saved session is stale, the catalog apparently sees no source error. The failure is recorded on the account side as nucleo_.cuenta().errorLogin. So the line says "ok", no manifest is found, and the run ends with "FIN sin app" without saying why.

The fix is to fall back through the two errors. A source error still comes first. If there is none, errorLogin is shown. Only when both are empty does the line say "ok". I keep it to one line and do not add a separate login line, because the existing output format and its prefix stay the same. The server test with a "vencido" session should pin this down: it should check that the output starts with "fuente: Tu sesión terminó" and still ends with "FIN sin app". The local-folder tests should keep printing "ok", probably because errorLogin is empty there. I still need to confirm that.